Import refusals for bad JSON records read badly. A complaint about a field comes out as "record 1 "index" is 1.9, not a whole number", with nothing between the record and the complaint. Every refusal for a record should read as the record, a colon, then the reason, matching the existing "the same parameter as record 1" message.

`import_json` joins `number` (which probably holds text like "record 1", judging by the expected messages) to the `why` from `read_record` with a single space. That join only works for reasons written as the rest of a sentence: "is …, not an object", "has no "name"", "has no "value"". Most of `read_record`'s reasons instead name a field first, such as ""name" is …" or the index and access complaints. Joined with a space, they run straight into the record number. The duplicate-record refusal elsewhere already uses "record 2 (…): …", so a colon is the consistent separator.

The fix is to join with ": " and rewrite the fragment-style reasons so each stands alone after the colon. "has no "value"" and "has no "name"" become "no "value"" and "no "name"". The non-object case becomes "a record is an object, not " plus what was written. The field-first reasons already read correctly and stay as they are. Tests should check the full prefixed text: "record 1: "index" is 1.9, not a whole number" and "record 1: no "value"". Other places that expect the old "has no" wording may also need updating.